The C++ sources are still wrapped for an older, narrower column limit, but the project now formats to a wider one. A formatter pass therefore rewraps lines in several files, including the wallpaper painter, and real edits get buried in noise. The goal is to bring everything in line with the current format so later diffs stay clean. Behaviour must not change.

In WallpaperPainter the CoCreateInstance call in initialize() is broken after CLSCTX_INPROC_SERVER, with IID_PPV_ARGS(&imaging_) on a continuation line. In drawPicture the StretchBlt call is split before stretchSize.cy. Both breaks come from the narrower limit. With the wider limit, the formatter joins the whole StretchBlt argument list through stretchSize.cy and puts only SRCCOPY on the next line. The init-statement in the if still does not fit after "const HRESULT hr =", so the formatter breaks there and puts the whole call on one indented line. I take whatever the formatter produces rather than hand-wrapping. Hand-tuned breaks would be undone on the next run, and then we are back to churn.

This is whitespace only. The arguments, their order, the FAILED(hr) check and the early return stay exactly the same. The same rewrap touches the wallpaper command runner, Application::createComObjects, and the test world's require call and describe helper, so the whole tree ends up consistent in one pass. No new test is needed. A successful build, plus the existing tests passing unchanged, is enough, and a check mode of the formatter should report nothing left to fix.